The unit simulator's public interface and the link layer it talks to name their methods and signals in lowerCamelCase, such as servePty, stop, setFixedPayload, errorString and pausing. Free functions elsewhere in the simulator tree already use PascalCase, such as ApplyUnitOptions and FreeTcpPort. Please bring the simulator, its transports, the link signals and every caller onto the single PascalCase convention. Behaviour must not change. The point is that anyone reading or extending the test harness sees one naming style, not two mixed in one call chain.

Today the SimLine test helper mixes the two naming styles. It calls FreeTcpPort and Relink, but also calls unit_.servePty, serveTcp, serveDevice and stop. It calls Sim().setFixedPayload, errorString, tcpPort and resetArrivals, and it connects to UnitLink::pausing. Nothing is broken. The inconsistency comes from UnitSimulator, its transports (start, received, linkLost, port, describe), OutputRunner (drained, dropRequested) and the protocol object (wake, receive, outputDrained) all being lowerCamelCase, while project-level helpers are PascalCase.

I am renaming the members themselves, not adding PascalCase wrappers next to the old names. Wrappers would leave both spellings callable and bring the mix straight back. Because this is a pure rename, the compiler finds every missed call site, with one exception. Signals used in string-based connects or through QMetaObject would not be caught at build time. I need to grep for SIGNAL(, SLOT( and invokeMethod with the old names, and check any QML or meta-object lookups that might refer to commandArrived or pausing by string.

Beyond this file, the simulator header and source, the transports, OutputRunner, the protocol and log classes, UnitLink's signal declaration, the standalone simulator's main (setLogDevice, setPaced, advanceTo, quitOnTerminationSignals, state) and the header comments that mention method names all move together. The existing tests are the check here. SimLine should still serve on every Wire, answer identification, and record pauses through the renamed Pausing signal. If the suite passes unchanged apart from the renames, behaviour is preserved.